When a server closes the connection partway through a response body, the web request currently reports success and hands back the truncated body as though it were complete. WinHTTP does not raise an error in this case, so callers cannot tell a short download from a whole one. A response that announces a Content-Length and then delivers fewer bytes should be reported as a failed transfer. Responses that never carry a body, such as replies to HEAD requests and 1xx, 204 and 304 statuses, must not be affected by whatever length they announce.

Right now `Exchange::received` treats a zero-byte read as the end of the body and always calls `end(State::Done)`. When the peer drops the connection early, WinHTTP ends the read the same way and reports no error, so a truncated body is indistinguishable from a complete one. The only signal I have is the Content-Length the final response announced. I need to capture it when headers arrive and compare it with `body.size()` once the reads run dry.

The right moment is `WINHTTP_CALLBACK_STATUS_HEADERS_AVAILABLE`, right after `readResponseHeaders` and before `readMore` starts pulling data. I'll store the value as an optional on the exchange so that "no length announced" stays separate from zero. If there is no length, which is what happens with chunked or close-delimited bodies, the current behaviour of accepting whatever arrives still applies. I could have reused the raw header text that `readResponseHeaders` already collects, but querying `WINHTTP_QUERY_CONTENT_LENGTH` and the numeric status code directly is simpler than parsing that text.

Some responses carry a length that describes no body. A HEAD reply announces the length of the resource it would return. The statuses below 200, plus 204 and 304, never have a body. For all of these I leave the promised length empty. Knowing the request was HEAD needs a flag set in `transfer` from `args.method`. When parsing the header value I accept only a run of decimal digits that ends the string, so a malformed or empty value means no promise at all instead of a false failure. I also cap the accumulation at 2^60 so it cannot overflow. The buffer gets a terminating wide char reserved so the text is always null-terminated. I should probably check whether WinHTTP's automatic decompression is enabled anywhere. If it is, the decoded body size would differ from the announced length, and that would need separate handling.

A test should serve a response that declares Content-Length larger than what it sends, then close the connection, and expect Failed. A correct length should still give Done. HEAD, 204 and 304 replies that carry a nonzero Content-Length should still succeed. A chunked response with no length should succeed too. The existing too-large path is unchanged because it ends before this comparison runs.